The zip test files open in namespace quorvane. Each one then pulls test helpers out of quorvane::testing one by one with using-declarations, or spells out the testing:: qualifier at call sites. The lists differ from file to file and drift as helpers come and go. I want the tests to reach the shared fixtures and helpers directly, with no per-file import lists and no repeated qualifiers.

In this listing test the file opens namespace quorvane and imports makeZip, TempDir and zipTool through using-declarations. kMixedEntries and writeFile are still written with a testing:: prefix. The sibling test files do the same with their own lists: readFile, writeFile, folderNames, FailingFileOps, MixedZipTest, mixedDeflatedText. Whenever a test needs one more helper, someone has to edit the list or add a qualifier, and the files end up inconsistent.

I'll open each test in quorvane::testing instead, still inside an anonymous namespace. Name lookup then finds the helpers in the enclosing namespace and the library types such as ZipListing and ZipStatus in quorvane. I prefer this to a using-directive, because the tests live in the testing namespace themselves and nothing extra is spliced into lookup. One thing to watch is that gtest's own ::testing is a different namespace and should not clash. Still, any unqualified name that now resolves to a quorvane::testing helper instead of a quorvane symbol needs a look. I change the same thing in the other zip test files so they agree. The tests' behaviour stays as it is, so a successful build and green run of the existing suite is the check.